After an image is burnt into the current disk's NAND, the engine keeps using the partition table, boot sectors and FATs it held from before the burn. The next command therefore sees the old layout, or none at all, instead of what was just written. Worse, a later write can put stale FATs over the burnt file system. After a burn, successful or failed, that wrote anything, later commands should see the disk as it now stands on the NAND. Files in the image should be readable, and new files should land in the burnt FAT.

Today TransferImageFile checks the image against the current disk's capacity. It then writes the data run by run through DirectWriteData, with a read-back and compare on each run, and updates the bad-block table. It reports success, or it goes through the fail lambda, which prints, notifies the test hook and waits. Nothing in either path touches the in-memory state of disks[disk]. The sector buffers, the loaded MBS/PBS, the FATs and the current path per partition all still describe the disk as it was. A disk that was never partitioned stays unpartitioned in the engine's eyes even though the NAND now holds a full file system. Any cached FAT sector flushed later would overwrite the burnt one.

The fix is to re-read the disk the way Init does once the burn has touched it. I'll give FAT_DEVICE a private ReloadDisk(disk). It keeps what is configuration rather than content: cylinders, heads, sectorsPerTrack, totalSectors and partSizes. It zeroes the rest of the _DISK_INFO, resets unpartitionedSectors to the total and sets every part's currentPath back to "\\". It clears the directory-walk memory with ResetDirWalk and empties the buffer pool through buf_pool, so no cached sector from before the burn can be served or flushed. Then it loads the MBS. If that fails, the sector is left zeroed. If it succeeds and the PBS loads, the FAT table is loaded. Finally it switches to the same disk and curPartIndex. I prefer this over patching only the fields the burn obviously changes, because the image can change the partitioning, the boot sectors and the FATs all at once. Only a full reload is trustworthy.

The edge cases sit in the failure paths. A burn that fails before writing anything has left the NAND untouched, so reloading there would be pointless churn. A burn that fails partway has left the NAND in a mixed state, and the old in-memory FATs are even more wrong. So I track a `wrote` flag that is set just before DirectWriteData is attempted, and fail reloads when it is set. To make that possible, `disk` has to be read from pDevice->currentDisk at the top, before the lambda, rather than at the capacity check. On success I reload after the bad-block table update, before the success messages.

The header comment on TransferImageFile should say that the file systems are read again after any write. The new private member needs a declaration with a short note. In the test double, ordinary Read and Write outside image mode have to reach the same sector store as Direct_Read and Direct_Write. Otherwise the reload would read nothing. That store is best factored into one helper.

The test should build a small image with the engine itself: partition, format, and write one file in image mode. It should confirm that the device reads as unpartitioned afterwards, then burn the image. After the burn the engine should report the disk as partitioned, read the file back intact and write a second file. A fresh FAT_DEVICE loading from the NAND should then find both files, which shows that no stale FAT was written over the burnt one.